Analysis runs today build their own status-bar text and move progress bars directly, for example a "done/total" counter and numbered status parts. The work should only report how far it has got, and leave the wording and display to the host. That way the runs no longer assume a particular window layout.

This shared header holds small helpers that every run uses. One of them is Counter, which formats "done/total" for the status bar. The colour run's FoundRows uses it to write "labelled/total (found)" into status part 1. The list-up's ListProgress builds a similar string of its own, with "/-" when nothing is expected. Now the runs are moving to report structured progress through host.Progressed, using RunProgress values such as Found, Done, Began, Stage and Over. After that move, nothing in the runs formats a counter. Counter becomes dead code and ties the shared header to one status-bar wording, so I delete it and drop it from the header comment.

Before removing it, I still need to search the project for any other caller of Counter, since other runs may also use it. RowPath and Inform stay exactly as they are. Whoever renders RunProgress now owns the text. A test should pin down that the host receives the counts: labelled, total and found, plus the zero-expected case. It should not check a formatted string.